The folder and drive lists can quietly show too little. If reading a folder's entries breaks off partway, for example with ERROR_MORE_DATA from a long 8.3 alias, the user may see a shorter list and take it as the whole folder. On a drive, every failure is treated like a missing medium and dropped without a word. Instead, a folder or drive root that cannot be read to its end should be named in a message, with the selection left where it was. Folders marked system, but not hidden, should appear in the list so they can be mapped.

Today the drive list's change handler catches any RtError from dirList_.SetPath and does one thing for all of them. It moves the drive list back to the folder list's drive and keeps the folder list where it was. That suits a CD drive with no disc or a drive that has gone away. But it also swallows any other failure of reading the root, so the user sees no change and gets no reason. The folder list already reports a folder that cannot be opened, such as a vanished one or a name ending in a dot or blank. The new failure to cover is a read of a folder's entries that stops partway.

The cause is the enumeration itself. Windows' A-style find calls can fail with ERROR_MORE_DATA partway through, for instance on a long 8.3 alias. If the loop simply stops at the first failure, the list it has built looks complete. I want any enumeration error other than the normal end of the list to be raised as an error, translated the way the machine translates raw Win32 codes. It should surface as "Path/File access error.", never as a truncated list. The same rule has to hold wherever the program asks whether a folder exists by listing its parent. Adding a folder under C:\ when C:\ itself cannot be read fully is a case where the answer is unknown, not "not there".

In DrvList_Change I considered keeping the silent catch and reporting only from the folder list. But the drive path goes through the same SetPath, and the silent fallback is the very thing hiding the error. So I keep the fallback for rtDeviceUnavailable and rtDiskNotReady. For any other number I call ReportFolderFailure with the upper-cased drive, so the message reads "The folder E: cannot be opened:" followed by the reason. The drive has to be captured before SetDrive resets the combo, or the message would name C:.

System folders fit in here because the filter that drops hidden entries may be too broad. Only the hidden attribute should keep a folder out of the list; a folder marked only as system is ordinary to the user and should be listed and mappable. The fixture adds C:\Data\System with attrSystem, and the expected list grows to five lines with System closed at depth 2. The HiddenFolder cases get the same folder, so that commands reusing a path still behave with a system sibling present.

The simulator needs a way to make a find fail after a set number of entries with a raw code. The count covers "." and ".." first, so failing after 3 on C:\Data\Alpha yields One and then the error, never Two. Failing after 1 on E:\ gives only ".". This is the edge worth pinning: a partial list must never leak through, even when some real entries have already been returned.

The tests should check several things. Selecting Alpha in the folder list gives "Path/File access error." and keeps the selection, alongside the existing Beta, dot and blank cases. In the drive test, line 1 (the CD-ROM with no medium) shows no boxes and line 2 (E:) shows exactly one message. In both cases the combo selection returns to 0, the drive reads "c:", and dirList().Path() and Hold stay at C:\Data rather than C's current folder, C:\Other. Running both cases in one loop, with the boxes cleared each time, shows the silent and spoken paths leave identical state behind.